Seasonal period detection reports a cycle for noisy series that really hold only a few level shifts. Today the roughness test rejects such shifts when the series is clean. Once noise is added, it can no longer tell a step-like series from a seasonal one, and a spurious period comes back. The detector should decline to report a period when a handful of level changes explain the series at least as well as the cycle does. A genuine cycle that sits alongside real shifts must still be found.

At present, seasonal_period tries a candidate period and drops it only when cycle_adds_roughness says the fitted cycle makes the series rougher. On a clean stepped series that catches level shifts. Noise, though, hides the difference between a few steps and a smooth cycle, so a series with two or three shifts and some jitter passes as periodic. I need a second check after the roughness test, behind the same stop_requested guard. It copies the stretch out through on_values and returns nullopt when the shifts account for the data.

The check has two halves. First I locate shifts with cusum_shifts and subtract each segment's mean. I compare the squared residual against what is left after fit_cycle on the centred series. If the shifts leave more than the cycle does, the cycle stays. Comparing alone is not enough, because a series can truly carry both shifts and a cycle, and I must not lose that cycle. So I fit the cycle again to the levelled residual and ask whether its energy exceeds what noise would give. Under noise that energy is roughly sd² times a chi-square with 2·harmonic_count(period) degrees of freedom, and I bound its upper 1e-3 tail with the Wilson–Hilferty cube approximation. A real cycle's squares grow with n, so it clears this easily. I estimate sd from the median absolute first difference of the residual, divided by 0.6745·√2. That stays robust to any leftover steps, which a plain variance would not be.

Edge cases: series shorter than min_length, a period below min_period or NaN, and no cuts found all return false, which keeps the period. Tests should check three things: noisy step series now yield no period, a noisy pure cycle still does, and a cycle added on top of shifts still does.